Several test files each carry their own private copy of the helper that loads a level from text, the way the Text dialog does, and then runs the level-change sequence. Two of them also carry near-identical random room generators that differ only in their numbers. The test-support code should offer one shared way to load level text and to generate random closed rooms with tunable size, wall density and box count. Then existing tests and new ones, such as an upcoming unsolvable-check test, can reuse them without copying code.

Today the box-route test and the planner-tables test each define, in an anonymous namespace, a LoadText that copies the text into levelSet.sourceText with CopyText, calls ParseTextLevel and then RunLevelChange. The URDL text and move engine fixtures inline the same three steps in their Load methods. The two tests also generate rooms with nearly identical code. Each builds a walled rectangle with scattered interior walls, then places a $ and a . per box and finally the @, retrying up to 200 random interior cells per piece. The only differences are the constants. One uses a width of 6 plus up to 3, a height of 6 plus up to 2, walls at 1 in 7 and exactly 2 boxes. The other uses 5 plus up to 4 by 5 plus up to 3, walls at 1 in 6 and 1 to 3 boxes.

I'm moving LoadText into the shared helper file, next to LoadLevel and LoadMoves, and adding an include for the text level parser. The two generators become a single function that takes a small RoomShape struct of minimums, spans, the wall chance and box bounds. Each caller passes its old numbers: {6,4,6,3,7,2,1} and {5,5,5,4,6,1,3}. Because the spans go through rng() % span, a box span of 1 keeps the fixed box count.

The function consumes random numbers in the same order as the old planner-tables code. The shared version draws one extra number for the box count, which the old box-route generator never did, so that test's random rooms probably shift even with the same seed. Its assertions compare against an oracle rather than fixed outputs, so this is probably fine, but I'll check that it still passes. The header needs <random> for std::mt19937.